The A320 MCDU is part of the flight management subsystem, but the test that goes through every type of that subsystem by name does not cover it. Nothing checks that an MCDU can be created by name through its base, that it declares its flight-phase inputs and its sixteen key properties with the right value types and in registration order, or that a description sees the control display unit's properties before the MCDU's own. I want the MCDU covered like its siblings, so that a wrong base or a reordered or dropped property fails a test.

The test file keeps a table of the subsystem's types. Each row names the type, the base it is created through, and the properties it registers itself, with each property's name and value-type name. The table-driven test walks every row, creates the object by name through the given base, and compares the type's own property list against the row entry by entry. `control_display_unit` is in that table with `UnitProperties()` and `zvuniverse` as its base. The MCDU is not, so nothing pins down its registration.

The simplest step is a new row: `mcdu_a320` created through `control_display_unit`, with its own properties in a helper in the style of `UnitProperties()`. It has two flight-phase inputs, `InputFlightPhaseFMGC` typed `zvgetinput<zvstring>` and `InputFlightPhaseFWC` typed `zvgetinput<double>`. They are followed by the sixteen keys, from Direct through Down, each typed `void(float64)`. I build the keys in a loop over their names instead of writing sixteen literal pairs. The order of the loop is the registration order, so I take care to keep it exact. The MCDU header also has to be included.

The table only checks what the MCDU declares itself. It does not check what a description actually sees, which should be the `zvuniverse` properties, then the unit's, then the MCDU's. A wrong base would still let the own-property check pass. So I add a second test with a small recursive helper that collects a type's properties with its base's first. It follows only `bases.items[0]`, which assumes single inheritance along this chain. That holds for universe, unit and MCDU, as far as I know, but it is worth keeping in mind. The expected list reuses the helper on `zvuniverse::StaticTypeInfo()` rather than hard-coding the universe's properties, so the test does not break when those change.

For the comparison, `property_row` needs an `operator==` so two vectors can be compared whole. The test creates the object by name and reads `GetTypeInfo()` from the instance, not from a static, so it also proves that the created object reports the MCDU type. The object is held in a `unique_ptr<zvuniverse>`, which probably relies on a virtual destructor in the universe base. On top of the order check, I look up every expected name with `FindProperty` on the MCDU's type info. That shows lookup reaches inherited properties and not only the ones the MCDU declares.

The new test should pin down the complete ordered list (the universe's properties, then the unit's, then the MCDU's) and the fact that each name resolves. A mismatch in the order check only reports false, so the per-name `FindProperty` failures, which carry the property name, are what point at the culprit.